Several test and benchmark sources, including the curl-based HTTP test helper, still write single-statement if, for and while bodies on the same line without braces. A few of these lines are long enough that a formatter wraps them, and there a later statement added beneath such an if could look guarded when it is not. The test code should follow one consistent rule: every control-flow body is braced. Behavior must not change.

In this helper, CollectHeader returns early on a line with no colon, then lowercases the header name in a one-line for loop. HttpGet adds each entry of header_lines to a curl_slist in a one-line for, and copies the content type into reply.content_type only when curl returns a non-null pointer. None of these bodies has braces. The logic is fine. The problem is only form: a second statement placed under any of them later would quietly fall outside the condition. The publisher helper has a worse case, an if over "Location" whose body sits on its own line with no braces. So I am bracing every single-statement body across the test helpers and the benchmark rather than fixing only the wrapped cases, because a rule that applies everywhere can be checked mechanically and leaves nothing to judge case by case.

This is purely structural. Every condition, return value and call stays the same: the colon check still returns size * count, the tolower cast through unsigned char is kept, and the null check on type stays. No new tests are needed, and the existing suites passing unchanged is the check. I will still read each edited spot to be sure nothing beyond the braced statement moved inside a block, especially the early returns and the reader joins in the recompression test. A formatter or lint setting that enforces braces would probably keep this from coming back, but that is a separate step.